Some windows name a quantity but draw no graph of it, for example an actuator the atlas limits. Today such a quantity has no declaration, so its array, component, quantity and unit cannot be looked up by name. The wanted outcome is that these quantities are declared and can be found by name like graphed ones, and that they are checked to be named the way their window shows them.

Right now a window_decl only knows its graphs. graph_of walks d.graphs, returns the entry whose array and component match, and otherwise returns null. A quantity the window names without graphing, such as an actuator the atlas limits, has nowhere to live. Looking up its caption or unit therefore gets nullptr. I could add a fake graph entry for it, but then anything that draws d.graphs would try to plot it. So I am adding a separate vector of graph_decl, quantities, to window_decl. Only the array, component, quantity and unit fields matter there.

graph_of then searches graphs first and quantities second, so a real graph wins if both hold the same pair. Its header comment needs to say that it also finds these quantities. The naming test in ProfileComparison should cover graphs and quantities together. It should check that quantity_caption gives no dotted column name for either kind. Code that fills window_decl will probably need to populate the new list, and that still needs a look.